The Plot page draws the cycle curves but never says which run they belong to. A saved picture carries only the analysis line, so two pictures from different runs look alike. Runs also cannot be compared: each new run replaces the chart. The plot should be titled with the run's notes, cycle and palm counts and seed, and a saved picture should put that title above its analysis. Notes containing "&" must still show and save correctly. The user should also be able to keep one run as faint lines behind later runs, hide or show it from the legend, and clear it.

Today CPagePlot::ShowResults fills the analysis and readout labels and enables Reset zoom, Export CSV, Save picture and the size control. OnSavePicture passes only the AnalysisLine text to plot_.SavePicture. Nothing on the page or in the file names the run. The page has no way to keep earlier curves either, because ShowResults redraws from the latest model. The sheet already holds lastRun with its settings and outcome seed, so the run's identity is available. The page just doesn't use it.

I'll build the title from the run's settings and seed: an optional simplified runNotes prefix, then "N cycles x M palms, seed S", with thousands separators on the counts. I'll set it on the plot in ShowResults and clear it when there is nothing to plot. Saving joins the title and the analysis with a newline, so each sits on its own line. The "&" case needs care. The chart's title is drawn as rich text, so the plot should keep the plain title for callers and the picture, and give the chart an escaped copy. The test checks both: Title() gives "Plot 4 & 5: …" and chart()->title() gives "Plot 4 &amp; 5: …". The SVG's desc element must still parse, so the test reads it with QXmlStreamReader, requires no error, and checks that the description starts with the title plus "\nPeriod " and ends with "over cycles 101 to 300".

For comparing runs I'm choosing one kept run over a growing stack of past runs. One kept run stays readable, and its title fits a single label. OnKeepRun copies the current cycles into the plot with a legend name of "Kept run (seed N)" and stores the title for a "Kept: …" label. OnClearKept empties the kept lines and clears that title. ShowKeptState keeps the label and the Clear button in step with KeptTotal(). Keep run is enabled together with the other controls that depend on results.

The plot needs a fixed set of four kept series: female, hermaphrodite, male and aborted. They are drawn with a pen whose alpha is below 255, so they look faint. Four extra legend entries would clutter the legend, so each series' own marker stays hidden. A single KeptLegend entry stands for all four, and clicking it toggles their visibility while the entry itself stays visible. When the kept run is cleared, the series lose their points and hide, and the entry hides too. That has to hold even if the user had toggled the lines off before clearing.

Edge cases: keeping with no results or no lastRun does nothing. The kept run has to survive a page switch and a new run, since ShowResults must not reset it. Clearing must leave the shown run alone. The kept lines are plotted from cycle 1, so the first female point is (1, first[0].female).

The test should pin all of this in order. With notes "Plot 4 & 5" and 300 cycles, it checks the title text, that nothing is kept, the disabled Clear button, and the hidden kept series. Then it saves an SVG and checks it. It keeps the run and checks the label and the enabled button. It reruns 200 cycles with seed 12 and checks the new title, KeptTotal 300, four series, the first point, visibility, alpha, the hidden per-series markers, and the legend label "Kept run (seed 11)". It clicks the legend entry twice to toggle, switches tabs, then clears. After clearing it checks empty points, the empty label, the disabled button, and CycleTotal still at 200. The test needs QLegendMarker and QXmlStreamReader includes.